The sale report lines drift out from under their headings. If a serial number grows past its three places, or a figure is wider than its column (a large year's total, for example), the current code pads or cuts the value. One of two things follows. Every later cell on the line shifts right, so the rate, type and bill amounts end up at the wrong columns. Or the figure is truncated and prints a wrong number. Figures should always print whole. Where there is room, a line should return to its heading's columns, so the tax and bill amounts stay under their headings.

Today the layout builds a line by appending the lead and then each cell. Each cell is its value padded or cut to its width, followed by a blank. placeTax and sumTail then work out the positions of the rate, type and bill cells from wherever the line already ends. That means any overflow, whether from a long serial in the lead or from a wide figure, shifts everything after it. Cutting a figure to its width is worse, because it prints a wrong number. The root cause is that positions come from the running length of the line and not from the heading.

I want every cell anchored to the column its heading gives it. cells takes a leadWidth, meaning the lead's width under the heading, and counts cell positions from there. Each cell is placed at its own slot. A figure that overflows is kept whole and set one blank apart from the next cell. The next cell's padding then absorbs the overflow, so the line comes back into alignment. placeTax and sumTail take an explicit tailColumn for the same reason. To compute it, callers need cellsWidth(from, to), which sums each present column's width plus its blank. The old overloads stay and default leadWidth to the lead's own length, so existing callers keep working. sumLine gets a leadWidth overload for the summary labels.

The callers have to change too. Detail lines pass leadWidth and leadWidth + cellsWidth(). The month sum line computes its tail from the line it has built plus cellsWidth from the cops position. The summary passes the heading lead's width. Tests should cover three cases. A four-digit serial should still put later cells and the bill under their headings. An oversized figure should print whole and the line should recover at the next cell with enough room. Ordinary lines should be unchanged.